The result panels still take the whole data module just to read a few settings and document facts, and they only hear about settings as one "apply everything" call. When a setting changes while the program runs, such as the default language or a font of the concordance or context view, the panel cannot tell what changed. It reapplies everything or nothing. The main and query result panels also share some settings and can overwrite each other's edits when they write back. Wanted: each panel depends only on the settings and document state it uses, reacts to the specific setting that changed, and writes back only what it changed itself.

Today the panel's two constructors take a `TDataModule1&`. The delegating one forwards to the role constructor, which stores the module and calls `init()`. That builds the grid, the context view, the frequency pane and the copy dialog, handing `dm` or `dm.programFolder()` to each. The panel is a `TSettingsSubscriber` with `applySettings()` and `storeSettings()` overrides. Per its comment, the look is read when the main window first shows and stored before the settings are written. The query panel and the collocation view follow the same pattern through `dataModule()`.

The data module is too broad a dependency, and the subscriber interface is too coarse. A single apply call cannot say which setting moved. A new default language should change the sort language and nothing else. A change to a concordance or context view setting should refresh fonts, colours and columns without putting the context tool bar back in its starting place. So I am splitting the dependency into a `TSettingsStore&` and a `TDocumentState&`, exposed to the subclass as `settingsStore()` and `document()`. The panel becomes a `TSettingsListener` that gets `settingsChanged(const TSettingKey&)`. `storeSettings()` stays an override. `applySettings()` stays as a plain method for the full start-up read. I am moving its look-only part into a private `applyLook()` that both it and `settingsChanged` can call. `init()` goes away, and its body moves into the role constructor, since it was only ever called from there.

I could keep the subscriber and have the store call `applySettings()` on every change. That is the reapply-everything behaviour I want to leave: it would keep resetting the sort language and the context tool bar's place. A per-key callback lets the panel pick what to redo.

The awkward case is the settings both result panels show: the grid font size, the context font name and size, and the context scope. If each panel writes its current values back in `storeSettings()`, the last panel to store wins. A change the user made in the other panel would then be lost. I am keeping `m_appliedShared`, the shared values as this panel last applied them. The plan is probably that `storeSettings()` writes a shared value only when the panel's own value differs from that record. After every apply, the record must be refreshed, or a store-driven change would later look like a local edit.

I am also adding `paintNow()`, which lays out and paints a status text or progress at once during a command without running other events. With settings now arriving as individual notifications, an event loop run mid-command could deliver a settings change into a half-finished command. Painting directly avoids that.

Elsewhere, `TFrequencyPane`, `TFormCopy`, `TAggregatePane` and `TContextView`'s folder argument now take the settings store. The query panel reads `programFolder()` and `textEncoding()` from `settingsStore()`. The collocation form goes through the same conversion, with no write-back at all. The busy cursor header moves to common/ui. The shell probably needs to construct the panels with the store and document state and register them as listeners; that still needs a look. Tests should pin down four things:
- a default-language notification changes the sort language but leaves columns and the tool bar alone;
- a concordance or context view key reapplies the look;
- `storeSettings()` from one panel does not undo a shared value the other panel changed;
- a value applied from the store is not written back as a local edit.